When a waiter is asleep on a Win32Event and the event is set repeatedly, each set issues another wake system call until the woken thread actually runs again, even though nobody new needs waking. Sets should only pay for a system call when a sleeper exists that no earlier wake-up has reached.

Today ReleaseSleepers returns true and bumps wake_word whenever sleepers is nonzero. Its caller probably turns that true into a wake system call on wake_word. But sleepers only drops when a woken waiter reacquires the mutex after SleepOnWord returns. So in the window between the wake and that thread running, every further set sees a nonzero count and wakes again for nothing. I will add a waking count, guarded by mutex, of wake-ups already given to sleepers that are not back yet. ReleaseSleepers then fires only while sleepers exceeds waking. A manual-reset event wakes everyone, so waking jumps to sleepers. An auto-reset event wakes one, so waking grows by one.

In Wait, each returning sleeper decrements sleepers and, if waking is above zero, waking too. This holds even on a timeout. A wake-up aimed at another sleeper brings that one back as well, so waking never stays above the sleepers still to wake. The header comments need updating to match. A test should check three things. Two sets against one sleeping waiter give one wake-up. Two sets against two auto-reset sleepers still wake both. A timed-out waiter does not leave waking stuck high.